Converted studies can currently end up with DICOM frame index vectors that contain 0. When the Interfile counts cover fewer frames than the image holds, the uncovered entries stay 0. When a hostile header keeps the walk from reaching any frame, every entry is 0. A TOMO study with no projections still converts into an object with no frames.

Index vectors must only hold valid, 1-based values. A study without images should be refused rather than written out half-empty.

Today `buildFrameVectors` fills `vectors.slice` only as far as the header counts reach. With `context.frameCount` at 70 and counts covering 64 frames, it returns 64, and entries 65 through 70 read 0. The hostile-counts case (32767 projections) writes `V(4, 0)` into the vector at element 0x0070, because no frame was reached. Index vectors count from 1, so these zeros are invalid values. The zero-projection TOMO study converts successfully. It leaves an empty angular step, 0018,1144, and no 0054,0090, which is an object with no pixel frames.

I want the vectors to keep exactly `frameCount` entries, as the existing test name insists. I won't shrink the vector to the counted frames. Instead, the frames the counts miss repeat the last counted entry, so `slice[65]` and `slice[70]` become 64. When nothing was counted at all, there is no last entry to repeat, so every entry becomes 1. That gives `V(4, 1)` in the hostile case. Any code that initialises the vector memory probably still needs a look, so no path leaves a zero behind.

For the TOMO study with zero projections, I'll make `convert` return -1, since there is nothing to convert. That also removes the edge case where vectors would be built for zero frames. The tests should pin three things: the repeated-last-entry fill past the counted frames, all-ones when no frame is reached, and the -1 result for the empty TOMO study. The surrounding assertions on a normal TOMO study, such as no Radial Position and 0054,0053 holding 1, stay as they are.